The print host's command line is awkward to use. "--name=value" is not accepted, and there is no "--" to end the options. A picture named "-" cannot be given, because anything starting with a dash is taken as an option. An option missing its value quietly takes the next option as that value. "--to-png" silently ignores print settings that do nothing for it. "--unsharp" without a threshold forces the threshold to 0 instead of using the filter's default. There is also no "--version". I want precise one-line usage errors and clearer, fuller help text.

Today ParseOptions is one long if/else chain over the arguments. Each branch pulls its value through a lambda that simply takes the next argument. Every problem is thrown as a plain std::runtime_error, and "--help" throws one with an empty message. Anything starting with '-' that is not known is an unknown option, so a lone "-" can never be a picture. "--output --png x" consumes "--png" as the output file. "--unsharp 100" sets unsharpThreshold to 0, and JobSettings then writes that 0 rather than the module's default. "--match ,b" or "--match a," slip through with an empty profile name. "--to-png" is only checked for having "--png". A "--zoom" or a picture next to it is accepted and then ignored.

I could keep extending the chain, but the new rules need to know things about an option before applying it. Does it take a value, so that "=value" or the next argument is read, or "--rotate180=x" is refused? Is it meaningful only for printing, so that combining it with "--to-png" can be reported by name? A table of options answers both questions. Each entry holds its name, whether it takes a value, whether it is print-only, and a function that applies the value. The numeric options share one helper that carries the range, which removes most of the repetition. Lookup by name also makes "unknown option" fall out naturally. I map "-h" to "--help" before the lookup.

Errors become a UsageError, derived from std::runtime_error, declared in the header. The caller can then tell a bad command line from a failed print and show usage only for the former. Help and version stop being exceptions and become a Request field in PrintOptions. The main program has to act on that field and print kUsage or the version, and it needs to catch UsageError. That part of the main program still needs a look. When a request is Help or Version, the parser returns before the "--to-png" consistency checks, so "--to-png x --help" still shows help.

On the edge cases, an argument shorter than two characters or not starting with '-' is a picture, which lets "-" through. "--" ends option parsing, and everything after it is a picture. The at-most-one-picture rule still holds there. A value may not be empty, which catches "--output=". A value may not start with "--". Negative numbers such as "--brightness -5" still work, because only a double dash is refused. Unsharp amount and threshold get their own error labels. The threshold is left unset when omitted, and JobSettings changes to fall back to the defaults' threshold, which the help text gives as 10. "--match" rejects an empty half on either side of the comma. The orientation error now quotes the bad value.

The usage text has to describe all of this. That means the "--" form, the "--to-png" synopsis, "-" for standard input and output, the numbered extra PNGs, "--help", "--version", the "=value" form, the unsharp default, and what "default" means for "--match".

Tests should pin down several behaviours. "--name=value" and "--name value" must give the same result. "-" must be accepted as a picture, including after "--". A second picture must be rejected. "--output --png" must fail and name "--png". An empty "=" value must fail. "--rotate180=on" must fail. "--help" and "-h" must produce the Help request, and "--version" the Version request. "--to-png" must reject a picture and must name the first print option it was given. An unsharp setting without a threshold must leave the threshold unset. One-sided "--match" must fail. Every failure must be a UsageError.